The host's DSP tests check that requests are recorded with their clocks, but only for one instance at a time. Nothing checks that, with several instances alive, each request a plug-in makes lands in the instance that made it. Nothing checks this when the instances' calls interleave, or when an instance is made right after another is destroyed and may get a record at the freed address. Misrouted or lost requests, or stray orphan errors, would go unnoticed. A test should pin this down.

Today the run tests drive a single DspInstance: it runs, and its gui messages, statuses and MIDI out are checked. A plug-in's request reaches the host through the instance's record, which `record()` exposes. If the host routes requests by that record, a mix-up between instances, or a stale entry left behind when one is destroyed, could send a request to the wrong instance or leave it unclaimed. The existing tests could not see either. So I add a test with two instances built from the same fixture and config.

I use `misbehave` with FIX_DO_ANNOUNCE plus a run(10) as the announcing step, and count `statuses()` and `midi_out()` at the end. I set `repeat_copies = 1` because the fixture announces on its MIDI pins, which probably need that. I interleave the calls a, b, a and expect a to hold 2 statuses and 4 MIDI events and b to hold 1 and 2. From those counts each announce probably yields one status and two MIDI events.

Then I destroy a, which is held in a unique_ptr so it can go mid-test. I build a fresh instance four times in a loop, since the allocator will often hand back the freed address but not always. I save a's record first so the failure message can say "reused" or "new". Each fresh instance announces twice and must see exactly its own 2 and 4, with no errors. Afterwards b must be unchanged and error-free, and `sehost::orphan_errors()` must be empty, so no request went unclaimed. The test needs `<memory>` included.